The contact-sheet and on-screen tests save their PNG captures to hardcoded "build/..." paths relative to the working directory. When the tests run from another directory, or with a different build folder, the pictures land in the wrong place or fail to save. The captures should go to one consistent, properly resolved location for every test.

In the FolderDialog ContactSheet test, and in the many sibling tests, the captured HBITMAP goes to SavePng with a literal path such as "build/folder_dialog_contact_sheet.png". That literal assumes the process starts in the repository root and that the build folder is called "build". Run the test binary from the build tree, or from a differently named output folder, and the relative path either points at a directory that is not there, so SavePng fails the EXPECT_TRUE, or it scatters the pictures somewhere unexpected. Patching each string one by one would leave the location duplicated across a dozen files. I would rather have a single helper in the test engine directory that takes a bare file name and returns the full output path. The helper, under parch::test, owns how that location is resolved.

Each test then includes the header and passes only the file name, keeping the names it has today. The frame adapter test builds its name from c.section, so the helper should take a std::string, not just a literal. The on-screen tests still hand the same bitmap to CompareWithScreen, which uses its own names, so that check is unaffected. The check that matters is that every contact sheet still saves, so EXPECT_TRUE on SavePng keeps passing when the binary runs from a directory other than the root.